Utf8Character, which turns the one to three bytes at a pointer into a UTF-16 character (U+003F for a byte out of place), is only declared in the header, while its body lives in this source file. Callers outside this translation unit cannot have it inlined on the per-character path. The header should give its full definition, with the same results for every byte sequence.

Today the source file defines Utf8Character out of line, next to two helpers in the anonymous namespace: the kReplacement constant ('?') and IsContinuation, which tests for the 10xxxxxx bit pattern. The header holds only the declaration, beside the already inline Utf8Length. So every call from another file is an opaque call into this translation unit. I mean to put the whole body in the header as an inline function. The anonymous-namespace helpers cannot go to the header as they are, because each including file would get its own copy. I will fold them into the function as a local constexpr and a lambda, rather than adding new names at namespace scope in the header.

I also delete the out-of-line definition and its helpers here. Otherwise the inline definition and this one would clash in the same file. DecodeUtf8 and the file-reading code stay as they are. I still need to check that nothing else in this file used IsContinuation or kReplacement. The logic must not change. A test should cover an ASCII byte, valid two- and three-byte sequences, a bad continuation byte giving '?', and a lone lead byte of 0x80 or above that falls to the default branch and also gives '?'.